The console window misbehaves in several small ways. Closing it while a press is stuck in a slow TCP connect (about 20 s to an address with no module) does not end promptly. An unusable Source box blocks every button, even ones that never address a terminal. A bad port still changes the stored address, and ports outside 0 to 65535 are not refused. A failed connect says nothing to the operator. Closing should end at once, Source should only refuse presses that address a terminal, a refused port should change nothing, and a failed connect should be reported.

Today closeEvent only calls m_KV.CloseConnection() and accepts. If a press is inside the driver, for example a TCP connect to an address where no module answers, that wait runs to its end before the program can finish. I want closing to cut the wait short, so I call a shutdown on the driver first. The pending press then has to unwind without sending anything more. Whether the driver really behaves that way needs checking on the driver side, and a test should close the window during a hanging connect and confirm that nothing more is sent.

In PressButton, press.S is set from NumberEntry("txtID"). When that entry refuses, the exception leaves the whole press, so a button that never touches a terminal fails because of an unrelated box. I catch the refusal and store it in the press's source field. Only the actions that address a terminal then raise it. This also changes the order of the fields in the ButtonPress aggregate, so every button action that reads S has to move to source and deal with a stored refusal. The tests need rows that pair an unusable Source with a local button and with a terminal button, and the second should give the message about numbers from -32768 to 32767.

EstablishConnection sets the IP before it parses the port with ReadNumberEntry32, so a refused port still leaves the new address behind. It also accepts numbers that are not ports. I parse the port first with a port-range reader, so a refusal changes nothing, and the refusal text should read "Enter a number from 0 to 65535." Connect swallows its failures. A datagram or serial link it could not set up is simply left unconnected, and a stream link with an empty address is never tried. I build a plain explanation beforehand: an empty address box, a name that does not resolve, or a COM port that cannot be opened. After connecting, a stream link is judged by whether it has an address, and the other links by Connected(). On failure I append "No connection: …" and return. Otherwise I run CommonResultStep(nullptr), so a stream connect that failed shows its code through the usual path. I also save the last address before connecting rather than after, because a window closed during the wait would otherwise never remember it. Tests should cover an unopenable COM2 and an empty address.

Leading numbers are read in two places, the punch-times copy in CommonResultStep and the item editor's value and position reads. I want both to accept plain decimal only, so I pass a form argument where they are read. Other callers of ReadLeadingNumber and ReadInt16 then need the argument as well, and I will have to choose a form for each one.

The tests should fix each failure message exactly. They should check that a refused port leaves the stored address unchanged, and that a successful connect still goes through the common result step.